When a child's standard output is a writer that keeps the pipe full, reading and decoding take turns on the run's one strand. The reader waits while a batch of lines is decoded, and the child blocks on a full pipe. A producer that streams fast is held to the decoder's pace.

Wanted: once a writer shows it keeps ahead of the reading, reading goes on alongside decoding. An agent that only now and then prints one long line must not trigger this. The reader also needs a way to take what the pipe holds now without waiting, and a way to move its unfinished line into another store.

Today `fill` does everything in one loop. It makes room and tries a non-blocking `try_read_some`, and it takes bytes, the end or a failure at once. If nothing is ready it awaits `wait_readable`, and it ends when `drain_` says no more reads or no more waits are allowed. All of that is tied to a coroutine. A reader running on another strand needs two things from it: a plain synchronous read of what is ready, and a signal that its writer is ahead. I pull the body of one attempt out into `read_now`, which returns Took, Nothing or Done. `fill` becomes a loop that calls it and only waits on Nothing. `read_if_ready` is just `read_now() == Took`. The stop rule stays inside `read_now`: once stopped, a zero-byte read counts as Done, so an unfinished line is dropped. It behaves the same from both callers. The trailing `co_return false` goes away because the loop now exits only through returns.

To detect a writer that is ahead, I count large reads in `take_read`. A read counts when it takes at least a quarter of `fast_writer_pipe`. The count stops at `large_reads_ahead`, which is 4, and `writer_ahead` compares against it. Pipe growth by itself is not enough, because one long line also fills the pipe. A single 700 KiB line should give at most two large reads, while a writer that keeps the pipe full crosses the threshold quickly. The count never decreases, so once ahead the reader stays ahead. That fits, since the run hands the reader over for good.

`read_into` switches the reader to a new Arena. If the unfinished line sits in the old store (`in_store_`), I first copy it into the reader's own `buffer_`, resizing it to `end_ - begin_` if that is short. I do this through `move_unread_to`, because the owner may free the old store before the line is finished. After that, `store_` points at the new arena. I still need to check that `make_room` moves the line back into the store once it is set.

Elsewhere, the run loop gets a read-ahead object that takes over the reader and its own shared arena, which the run's store keeps alive. Its stop and close paths replace `reader_.stop()` and `reader_.close()`. Tests should cover three things. A pipe kept full for a dozen reads reports writer-ahead, and one long line does not. `read_if_ready` returns false on an empty pipe and gives complete lines without waiting. An unfinished line survives a switch to a new store even when the old store is freed right after, and comes out kept from the new store before End.